Two things are missing from the viewer. First, there is no way to see how fast it runs. An optional frame rate and frame time, drawn in a corner of the picture, would help when judging performance on a display, and it should also appear in recorded output. Second, the only way to pick the first effect is --effect, which locks the effect and stops automatic switching. Users want to choose where playback begins and still have the effects change by themselves afterwards. Both should be available on the command line, as --fps and --start-effect.

Today RunState's step measures `clock.now() - start` inline and passes it straight to `log.write`. The only overlay is the NameLabel. The windowed path draws it through `labelTexture.draw(renderer, run.label)`, and the recorder path blends it with `run.label.drawOnto(rgb, pitch)`. `prepareRun` only knows `options.effect`, which goes to `startWithEffect`. I'll keep the frame duration in a local `took` so the log and a new FpsLabel member get the same value. The FpsLabel is fed only when `options.fps` is set, and it stays invisible until it has been fed. Because of that, both overlay callbacks can draw it unconditionally, just as they draw the name label. The NameLabel's picture, placement and blending are moving into a shared OverlayLabel base, which should let `labelTexture.draw` and `drawOnto` take either label without any special case. It's worth confirming that LabelTexture caches per label, since two labels now share one texture object.

For the start effect, `prepareRun` gets an else-if branch that calls `startSwitchingFrom` when `options.startEffect` is set. Unlike `startWithEffect`, it leaves the switching period and the lock as they are, and it sets the frame counter as an automatic change would. That way the next change comes a full period later. The option parser has to refuse `--effect` together with `--start-effect`. It also has to refuse indices outside 0 to 241, a value given to `--fps`, and either option combined with `--gallery`. Tests should pin down those exact messages, and check that `--start-effect` leaves `effect` and `locked` unset.